On the desktop build, the host window always shows the full screen height. When the player's frame shrinks, for example with the playlist or equalizer hidden, empty or stale rows stay visible below it. The window should be only as tall as the navigation bar and the visible top-level windows.

Right now PumpPending dispatches queued input, paints pending windows, draws the navigation bar and presents the screen. Nothing tells the backend how much of the screen is actually covered, so the backend window stays kScreenHeight rows tall whatever the layout. I'll add a step after the navigation bar that works out the covered height. It starts at kNavigationBarHeight, takes the largest placement_.bottom among visible top-level windows, and clamps the result to kScreenHeight. It calls the backend's SetShownHeight only when the value differs from shownHeight_, and it marks the screen changed so the next present redraws. If topLevel_ is empty it does nothing.

I could instead have the frame code resize the host window directly. Deriving the height from the window manager's own top-level list keeps the backend generic, so the test backend can simply record the value. That only works if the frame is resized to fit what it shows, which LayoutWindows now needs to do. The popup menu also has to clamp to ShownHeight rather than the screen's foot. A test should check that ShownHeight follows a hidden equalizer or playlist, and that hidden windows don't count.